Several ways a run can fail still end as if nothing went wrong. An unreadable `timei` before an unsteady task, an unstruc grid that cannot be read, failed array allocation, or an unstruc grid that cannot be written all just stop or carry on, and the caller gets an ordinary status. A `control` whose F 2 names no task "finishes" having done nothing. Each of these should end the run with a distinct negative status and leave a clear message in `boogie`, so scripts and users can tell a real result from a silent failure.

Today the run driver treats most faults as a quiet early return. `ReadTimeiIfTransient` returns false when `ReadTimeiFile` reports a positive code, `RunLetter` passes that false up, and `RunDriver` simply returns. The timei reader has already written its explanation to `boogie`, but the status the caller sees does not show the failure: the broken-timei test cases expect 1. A failed `ReadUnstructure` sets a status text through `ReportGridReadFailure` and returns the same way. An allocation failure logs two lines and returns. Case 'H' ignores the result of `WriteUnstrucFile` entirely, so a grid that was never written passes for a written one. And if `RunChoice` holds no letter the loop acts on, the driver walks through ten positions without acting on any and reports " Initial run finished ".

The cause is the same every time. The bool plumbing only means "stop now", and it has no channel for a status. Rather than widen that plumbing into an int threaded through every case, I will end the run where the fault is found, using the `EndRun` and `FailWithLog` helpers the other readers already use. That lets `RunLetter` and `ReadTimeiIfTransient` become plain void functions, and the early-return checks in the pass loop go away. For timei, the status is the negative of the reader's code, so code 9 becomes -9. That keeps the reader's own numbering instead of inventing a new one, and it stays negative like the other failure statuses.

For the grid read I keep the existing status texts and pass the reader's negative result straight through as the status. I also write the status text into `boogie`, since some of those faults, such as the G 1 integer errors, probably have no log message of their own. Result -1 is the exception. It means the arrays could not be allocated, and the reader has already said so, so I leave the status text alone there. Because the function ends the run, I mark it `[[noreturn]]`. That is correct only if `FailWithLog` never returns, which I expect from how it is used elsewhere, but I still need to confirm it.

Writing the grid moves into a small helper. It resets `WritingFilesFlag` before ending the run, sets " Error writing unstruc file  " as the status text, and ends with the writer's negative result. Alongside this, the writer in the other file now tells "cannot open" apart from "cannot write; the file as it was is kept", so the unstruc write test has to expect the new text.

For the no-task case, I check `RunChoice` right after `kread` and before allocation, so a useless `control` does not cost an allocation. The accepted set of letters has to stay in step with the letters `RunLetter` acts on. The check distinguishes two cases. If the first position is empty, there was no F 2 data set at all. Otherwise the F 2 letters are not task letters, most likely lowercase, and the message tells the user they must be capitals, as in F 2 UW. Both end with status -4. Allocation failure now ends with -3 instead of returning.

Tests should pin down the following. The broken-timei cases end with status -9 and still skip the tasks after the failure. A control without F 2, and one with F 2 uw, each end with -4 and the matching `boogie` text. An unreadable grid ends with the reader's negative result, and its status text appears in `boogie`. An unwritable unstruc file ends the run with the writer's negative status instead of continuing to the next letter.